Firmware and loader-module names in a settings file are Windows-1252 text. When a name holds characters outside ASCII, the download may fail to open the image beside the settings file, or open the wrong path. Download, the pre-upgrade image check and input tracing should all find the same file for the same name, however it is spelled.

DownloadSession::OpenImage currently builds the path of a loose image with its own BesideSettings helper. The helper returns the name unchanged when the name is empty, the settings folder is unknown, or the name is absolute. Otherwise it joins the name onto m_szSettingsDir through std::filesystem. UpgradeImageCheck has an identical copy, and TraceInputs repeats the logic inline. All three hand the raw stored bytes of m_strFirmwareFile or m_strLoadModuleFile to std::filesystem as if they were a native path. Elsewhere the stored names now pass through Utf8FromStored, and folders go through platform::PathFromUtf8. That leaves these raw joins as the odd ones out.

Rather than patch each copy, I'll call the shared ImagePathOf(name, folder) from package/FileNames.h. It probably handles the stored-text conversion and the path join in one place. Then download, check and trace cannot drift apart, and this file no longer needs <filesystem>. The packaged branch still labels the image with the raw stored name in image.SetName, and that label needs a look. The rules for empty names, an empty folder and absolute names must survive unchanged. A test should use a settings file with a relative image name containing a non-ASCII Windows-1252 letter, such as é. It should confirm that OpenImage, CheckOne and FilesReadFrom resolve that name to the same existing file. It should also check that absolute names are returned unchanged.